Test-type recognition (RecogniseTestType) lives under the labtest layer, yet it classifies a parsed input::LabTest and is used by reporting and summary code. Recognising a test's kind should belong with the input layer, so that report and summary code no longer depend on labtest for it.

Right now this file includes labtest/test_type.hpp only to call labtest::RecogniseTestType inside QuantityName. There it passes the recognised type to report::NameQuantity so that a native quantity code is named the way the report names it. The summary code's TestFacts does the same to fill out.type. The function takes an input::LabTest and looks only at the parsed test, so it belongs next to the input readers. Keeping it in labtest drags a labtest dependency into report-facing code for no reason. I am moving it to input/test_kind.hpp in the input namespace. I am not adding a forwarding alias in labtest, because that would keep the old dependency alive.

The behaviour has to stay the same: QuantityName should produce the same words, symbol and sense as before. Every caller needs the new include and the input:: qualifier. The other labtest includes here, such as context, extended_models and point_table, stay as they are. Any callers outside these two files still need a search. A test should check that RecogniseTestType gives the same type for the existing test fixtures and that the quantity names stay the same.